The safe-write helper always creates new files with permissions 0666 less the umask. So a freshly created settings file can be readable by other users, and no caller can ask for tighter permissions. There is also no shared way to read a whole file with a size cap, so an oversized or bogus file can end up loaded into memory in full.

Right now WriteFileSafely works out the mode of a new file as 0666 & ~CurrentUmask(). The only time that mode changes is when stat succeeds on an existing target. I want callers to be able to pick the mode of a new file, so I add a trailing unsigned parameter that defaults to 0666. Every current call then keeps working unchanged, and the settings-file setup can pass 0600. In the implementation I mask the value with 07777 before applying the umask, so stray type bits cannot reach the create call. Tests should check that a new file honours the requested mode less the umask, and that the default still gives 0666 less the umask.

I also add a whole-file reader with a limit. It opens the file as a TFileStream, which probably throws EFOpenError when the open fails. It compares Size() with the limit and throws EReadError only when the size is strictly greater, so a file of exactly the limit still loads. If the file shrinks during the read, the buffer is resized to the bytes actually read. The header needs cstdint for int64_t. Tests should pin down the exact-limit boundary, the oversize error and the missing-file error.